Every connected player gets every announcement, whether supply crates, nodes, nests or asteroids, and nobody can switch off the kinds they don't care about. Players should be able to turn announcement groups off and on for themselves with the `/herald` chat command, and those choices should last across restarts. The feature has to start when the plugin loads, follow the config on reload, and shut down cleanly on unload. Otherwise a reload or unload leaves stale commands or work running against a plugin that is gone.

Today the plugin's load path registers the reload and test commands for console and RCON, then installs the three hooks. The unload path follows the same order, unregistering the commands and then removing the hooks. Nothing in this lifecycle knows about per-player choices. Broadcast elsewhere is being changed to filter by `PlayerHears` once some player has chosen, but that filter only works if the players part is actually running. So this file has to start it, tick it and stop it.

I route everything through the players module, using `FollowPlayersSettings`, `PlayersTimer` and `StopPlayers`, so this file stays a list of registrations. It does not have to know about the chat command or the store. `FollowPlayersSettings` is the same call the reload handlers make after a successful config reload. That way load and reload share one path, and that path probably registers the chat command from the config and opens the store beside config.json. The lifecycle test's expected sequence supports this: `RegisterTimerCallback SkyCrateHerald`, then `RegisterChatCommand /herald`, then a `GetCurrentDir` for the store's folder, all before the hooks. I register the timer callback under `PluginName` and wrap the tick in `RunLogged`, like the other entry points, so a failure is logged and does not escape into the host.

On unload, order matters. I unregister the timer first and call `StopPlayers` after it, so no tick can reach a store that is already closed. `StopPlayers` probably also unregisters the chat command, which matches the test's expected `UnregisterTimerCallback` followed by `UnregisterChatCommand /herald`. The tests should pin down this exact order for both load and unload. They should also check that a second load registers everything again: the host call count in the load-again test rises from 11 to 14, still minus the one game-mode query.